When a symbol table leaves the project's collection, windows that show it only learn this afterwards, from a general "tables changed" notice. A table editor then works out whether its table is gone by checking if the collection still holds the pointer. The project tree can keep items that point at a table that no longer exists. By the time anyone reacts, the table may already be freed. Every table that leaves, whether by reload, load, remove-all or being taken out, needs to be announced while it still lives and is still in the collection, before the change notice goes out.

Today the collection offers a single listener kind, the ChangeListener. It is called after a change with the table whose rows changed, or with null when tables came, went or were renamed. SymbolTableModel handles removal inside OnTablesChanged. On a null notice it asks Contains(m_table), and if that fails it clears itself and emits TableRemoved. That means comparing against a pointer that may already dangle, and it only works while the address has not been reused. The project tree just refills its symbol folder on a null notice. Tree items elsewhere still carry raw pointers in kDataRole that nobody cleans up.

I want a second listener, told before a table leaves and given the live table by reference. Subscribe takes it as an optional second argument, so existing callers keep working. The walk over listener ids, which copes with listeners subscribing or unsubscribing others mid-call, moves into a shared ForEach helper so both notices use it. TakeTable announces only a table it actually holds. I still need to check that the reload, load and RemoveAll paths announce each leaving table before they free it. SymbolTableModel moves its removal logic into a leaving handler that compares addresses, and OnTablesChanged only reloads rows for its own table. With that, Contains has no further use and can go. The tree forgets every item whose data points at the leaving object. Since the device item's pointer is not a table, it stops storing one.

The test runs each way of removing a table: reload, load, remove all, and take of the tail. For each one it checks the exact names told and their order. It also checks that each leaving table is still present in GetTables when told, that no change notice has fired yet, and that exactly one change notice follows. Reload keeps the user table U1 while load and remove-all drop it, and that difference is worth pinning down.